The second half of a set exchange is named as if it only moves an entry in the sorted member list. It probably also updates the per-block record of members before each block. The name and the comment at its call site should say what it really does.

An exchange runs in two halves. `swap_bits` updates the membership bits, counts and weights, which the scans read. `move_in_list` runs once a proposal is kept, or straight after `swap_bits` in `exchange`. In `perturbate`, `swap_bits` runs before `accepts_by_blocks`, and `move_in_list(r, candidate, new_at)` runs only on acceptance. Its body computes `out_block` and `in_block`. The header says that until then, `at_rank` and `members()` still describe the set before the swap, and `rank_of` mixes the two. So the function probably updates the per-block members-before data as well as the list. Its name, and the caller's comment "the sorted list moves once the swap is kept", leave that out.

I will rename it `keep_swap`, which says it commits a proposal. I will not split it into two functions: both updates must happen together and only on accept, and a second call at each site could be forgotten. The declaration, definition, `exchange`, `perturbate` and its comment all change. Other callers still need a look. Behaviour stays the same. A test should pin that `at_rank` and `members()` are unchanged after a rejected proposal and agree with `rank_of` after a kept one.